The command-line tool's restore and readback paths, and the filter import command, reach into the controller layer for pure data mapping: main volume slider and attenuation conversion, filter import summaries, and scene name encoding. The CLI should not depend on the GUI controller. These value-only helpers belong with the model, so the tool and jobs can use them without pulling in controller code.

This file fetches a snapshot from the session's pump and, when the main volume is reported, turns the reported dB into a slider value with controller::MainVolumeSliderOf. RestoreCommand builds a jobs::WorkingState by pairing the loaded profile with controller::MainVolumeAttenuationOf of its main volume. Both functions only map numbers. They probably have no tie to controller state, yet the tool has to include controller/main_volume_map.h to use them. I'll move the main volume map into the model namespace and keep its behaviour unchanged. I'll do the same for the filter import summary and the scene name codec. Wrapping them behind a CLI-local copy would duplicate logic, so a real move is cleaner.

This file only needs its include switched to model/main_volume_map.h and both call sites requalified as model::. The other users need the same: the filter import command (including SummaryLine and FilterImportSummary), the tool tests, EqualizerManager (now calling model::MainVolumeAttenuationOf and model::SceneNameToBytes explicitly), and the profile flow tests. The build files probably need the sources moved. The existing restore and readback tool tests should keep passing, since values must not shift.